The night audit is about to start erasing stored card numbers that a motel no longer needs, but our benchmarks of the reports on twenty years of stays cannot show what that costs. The benchmark motel has no bookings and no cards, so the audit benchmark never exercises any erasing. We want to see that a nightly audit with erasing costs at most one more sequential file read than the same audit on a motel that keeps its cards. We also want to know how long the first, one-time erasing of twenty years of kept cards takes.

Today the benchmark builds one shared motel, a function-local static of the `TwentyYears` class made from the `twentyYears()` shape, and removes its directory when the class is destroyed. `ReadGuestFile` scans the guest file through `RecordFile::scan` as the yardstick. `HousekeepingReport` and `NightAudit` run against that same motel. Each `NightAudit` iteration audits the next night from `kFirstNight` onward, which works because the audit writes to the motel it runs on.

The audit is changing. Before the postings it reads the motel details' card setting, and after them, when `firstDayKept` returns a day, it calls `eraseCardsBefore`. Against the current shape that step costs almost nothing, because there are no cards and no reservations to write back. So I need a richer shape: the same twenty years, plus 3,000 bookings a year and cards on every stay and booking. I also need a control, the identical audit on a motel whose card setting is empty, so that erasing is the only thing that differs between the two.

That means the scratch class has to take a shape instead of hard-coding one. Each audit benchmark gets its own motel, because the audit writes and the two card settings must not share files. The class removes its directory in its destructor, so I delete copying to avoid a double removal. A shared helper sets the card setting through `setMotelDetails` and runs the nightly loop. Before the loop it also erases everything before the first day kept as of the night before `kFirstNight`. Without that, the first timed night would absorb twenty years of catch-up and hide the steady nightly cost. The comment should say that each night then erases roughly the stays and bookings that ended 31 days earlier.

The catch-up deserves its own number, because a motel that turns erasing on after years of keeping every card pays it once. I time `eraseCardsBefore(store, kFirstNight)` on a fresh copy each iteration. The rebuild happens inside `PauseTiming`/`ResumeTiming`, and the copy is held in an optional so the old one is destroyed before the next is built. Building twenty years with cards is slow, so I fix the iterations at two rather than let the library pick. I keep the `eraseCardsBefore` result under `DoNotOptimize`.

The erasing pass walks the reservation file as well as the guest file, so it needs a yardstick beside `ReadGuestFile`. I pull the scan loop into a template over the record type, taking the slot length from the record, and use it for both files. The reservation read only reads, so it can open the generated motel directly rather than a scratch copy. That still needs a check to confirm that `generatedMotel` is fine to share that way. The file needs includes for the card-erasing and motel-details headers and for `<optional>`, and its header comment should state the one-extra-read budget and name the control.

The benchmarks report costs; they do not assert correctness. That belongs in the unit tests. There, the laid-down motel gets one long-departed stay with a card. A "cards erased" writing operation should report exactly one record erased, and the motel-details case now carries a card setting. The comparison I actually care about is `NightAudit` against `NightAuditKeepingCards`. The gap between them should stay within about one read of the guest or reservation file.